The dictionary header tests check each header field with its own getter assertion: file type, dictionary type, index area, name, morphology descriptors, article count, word count. The same block of assertions appears in the DictCommon tests and again in the source-header parser tests. It is long and easy to let drift. When a field is missed in one place, that test no longer covers it. A failure also shows only the one field that differed, not the whole header. I want each header check to compare the entire header in one assertion. It should be shared across test files and give readable failure output.

Right now the tests in this file pull header fields apart one by one. The DefaultsAndReset test checks seven getters on a fresh CTestDict. After Reset() it checks only five, and leaves out the dictionary type and the word count. CopyHeaderTakesEverySetting checks the scalar fields and the counts. For the morphology list it only asserts the count and the second descriptor, so the first descriptor, the German one, is never compared. The source-header tests in the parser suite do the same dance over m_source. Those gaps are the real weakness here: coverage depends on someone remembering to list every field every time.

I'll add a small shared test helper header, support/DictHeader.h. It holds a plain TestHeader value type with equality and defaulted members. Its defaults match a main dictionary indexed on both sides, with no name, no morphology and zero counts. It also holds a HeaderOf function that snapshots any object exposing the header getters into that type. I could have written a local helper or an EXPECT macro in each file. A shared value type is better because both this file and the parser tests need it. An equality comparison also makes gtest report the whole struct on mismatch, provided the helper has a printer, and I should write one so failures stay readable. Designated initializers let each test name only the fields it cares about, while everything else is still compared against its default.

This tightens some checks, which is intended. After Reset(), the dictionary type and word count are now compared too. In the copy test, the German descriptor at index 0 is now compared, and so is the exact length of the morphology list. If CopyHeader or Reset left a stale field behind, these tests would now catch it. HeaderOf probably has to be a template, or take a common base, since it accepts both CTestDict and the source reader. For the source reader, the article and word counts must still read as zero in the Defaults and AllKeywords cases. I should confirm that m_source exposes those getters and that they return zero there.

The tests should pin down three things. A freshly built dictionary equals the default header. Reset() after arbitrary changes brings every field back to that default. CopyHeader replaces the destination's existing morphology list with the source's full list, in order, along with every scalar field and both counts.